Contacts that show up in the address book as mail users are listed as "Full Name (address)". The address book normally lists a contact's first e-mail address as "Full Name (E-mail)", so our entries look different wherever a contact appears: the entry list, distribution list members and the tool's "show" output. They should use the "(E-mail)" form. Recipient resolution must accept that form too, matched by name and ignoring case, such as "ann lee (e-mail)". The existing "Full Name (address)" and plain name or address lookups must keep working.

Right now `contactUserProps` builds the display name as name plus the address in parentheses, or the bare address when both the display name and FileAs are empty. `find` already handles a trailing parenthesised part. It splits the text at the last " (" into a name and an inner address. It searches contacts by those, then for the parenthesised case keeps only entries whose PR_EMAIL_ADDRESS equals the inner text, ignoring case. If I only change the display string to "Name (E-mail)", a recipient typed exactly as the entry shows becomes unresolvable. The inner part would be the literal "E-mail", and no contact's address equals it.

So in `find` I recognise the inner text "E-mail", ignoring case. In that case I clear the address candidate so only the name drives the lookup, and I skip the both-parts filter. The contact query binds `name` and `address`, so it still needs a look to be sure an empty address matches nothing. The alternative of treating "E-mail" as an address wildcard inside the filter would be muddier than just marking the form. The plain `address` is still copied into PR_EMAIL_ADDRESS, and the name-less case still shows the bare address, so nothing else depends on the old string.

Edge cases: a contact literally named with a trailing "(E-mail)" now resolves by the shorter name. Two contacts sharing a name would probably yield several matches and stay unresolved, which is what the existing tests expect. The tests that expect the old display string need updating: the address book listing, the distribution list members and the tool output. The resolution test should add "ann lee (e-mail)" and bump the recipient count.